Importing favorites from the system favorites folder gives no feedback while it runs. With a large folder the browser looks frozen until the final "imported" message appears. The status line should show a running count of the favorites imported so far, so the user can see that work is progressing.

Today `CommandRunner::importFavorites` reads the favorites directory from a system property. If the directory is non-empty it calls `marks.importFavorites(directory, -1, 0)` and reports only at the end: it saves and signals that the bookmarks changed when the count is positive. Nothing reaches the host in between. I want to pass a progress callback into `Bookmarks::importFavorites` that gets the running count. The callback builds the status text from a new resource string, `MESSAGE_IMPORTING` (10227), followed by the number, and hands it to `host_->setStatusText`. This keeps the bookmark code free of any host or UI dependency. The `Bookmarks` signature needs a look so the callback parameter is added there and called once per imported entry. The empty-directory path still skips the import and never calls the callback.

The test should point the fake host's favorites folder at a scratch directory with two `.url` files. It should then expect status updates for 1 and 2, in that order, followed by "bookmarks changed" and the final imported-count message, with two nodes left in the bookmarks. To support this, `FakeCommandHost` needs a `favorites` field that `systemProperty` returns for `directory.favorites`.